When a track fails to play, the player gives callers no way to find out what went wrong. There is also no way to learn when a track ends on its own. Callers need the error code from the last play attempt, a short readable description of any error code, and a notification when a track finishes by itself. With these they can tell the user why a sound did not play and react when it ends.

Today mciPlayFile closes the alias, then sends open and, if that succeeds, play. If either fails it closes the alias again, and the rc is dropped. Callers cannot tell success from failure, and cannot tell a missing file from a busy synthesiser or a missing SoundFont. I will keep rc in a lastError_ member, initialised to 0, and set it on every call before the cleanup close. That way the close's own result cannot overwrite it, and a successful play resets it to 0. mciLastError exposes it.

For the text I will not keep a second table here. The static mciGetErrorString just forwards to mciErrorText next to the MciError codes, so codes and wording stay in one place. Unknown codes fall back to a generic message. End-of-track notification is passed straight to the port's setEndNotifier. Its callback runs on a worker thread, so callers must synchronise. Tests should check that lastError_ is 0 after a good play, that it holds the open code when the open fails rather than the cleanup close's result, and what text comes back for each known code and for an unknown one.